Several tests, and the offline-open benchmark, each carry their own private copy of the same board helpers. One turns a film-strip knob by pressing on it and dragging upward pixel by pixel. Another reads the chain of pedal addresses the board currently shows. The copies are identical and drift-prone, so a change to how the knob reads a drag, or to how empty slots are skipped, would have to be made in every file. These helpers should live in one place that every test and benchmark shares, and the suites should behave exactly as they do today.

The undo-history test has a private member, drag(KVFilmStripKnob*, int). It presses the left button at the knob's rect centre and sends one MouseMove per pixel, each one pixel further up, built with mapToGlobal for the global position and with LeftButton held. It then releases at centre minus iPixels. The offline-editing test has the same body under the name dragKnob. It also has models(), which walks PedalLayout::instance()->list(), skips empty slots and collects each pedal's address. The offline-open benchmark has that same walk again as shownChain() in an anonymous namespace. That is three files, with two helpers duplicated between them.

Nothing here is broken. The cost is maintenance. If the knob's drag sensitivity or the event shape it expects ever changes, two copies have to stay in step. A fixed copy in one test and a stale one in another would make the suites disagree about what a drag means.

I'm moving both helpers into a shared header, boardprobe.h, as free functions: dragKnobUp(KVFilmStripKnob*, int) and boardChain(). The test files and the benchmark already link the app's widgets, so a small header plus source in the test-support area fits. I'd rather not put them on a fixture base class, because the benchmark isn't a QTest object and needs the chain probe too. The name dragKnobUp says which direction the drag goes, which the old drag() left implicit. This matters because callers compare the value after the drag as greater than the value before it.

In this file I drop the member declaration and its definition, include boardprobe.h, and switch every call site to dragKnobUp. The helpers in the other files go the same way. The benchmark's pedal-layout includes exist only for shownChain, so they can move behind the shared source. The offline test's knobOf still uses PedalLayout directly, so its includes probably stay; that needs a check.

The behaviour has to be byte-for-byte what it was. That means the same per-pixel loop starting at 1 and ending at iPixels inclusive, and a move event whose button is NoButton while buttons() is LeftButton. A knob that reads event->buttons() would otherwise ignore the drag. The release must land at the final offset too. Callers pass knob(strPath) fresh after an undo, because the board rebuilds its widgets. The free function takes whatever pointer it is given, so that stays the caller's concern, as before. For boardChain, skipping empty slots is what makes the three-pedal comparisons hold, so that check must come over unchanged.

No new test is strictly needed. The existing ones are the check. dragThenCtrlZPutsKnobAndUnitBack still has to see iAfter greater than iBefore, the unit following within the timeout, and the stack counting separate drags as separate steps. The refused-edit and preset-change cases still have to drive a change through the shared drag. The offline test's QTRY_COMPARE on the chain and the benchmark's waitFor both go through boardChain. So if either helper behaves differently, these suites will fail.